The include blocks in the plugin sources list the "platform/..." headers after the "plugin/..." headers, which breaks the alphabetical order the rest of each block follows. Sort these groups consistently so they match what the formatter expects and stop showing up as noise.

In this file the project include block lists the plugin/ headers first, followed by the six platform/ headers (case_folding, file_status, folder_listing, paths, platform, wide_text), and then writer/archive.h and zip/name_collisions.h. Writer and zip already sort after plugin, but platform does not, because "pla" sorts before "plu". This is probably a leftover from when the platform headers were appended by hand. The same misplacement shows up in zip_name_dialog.cpp, zip_output.cpp and another plugin source. Two of those files also get line-wrapping tweaks, which suggests a formatter pass with a wider column limit.

I am moving the platform block, unchanged and in its existing internal order, to just after the standard headers and ahead of plugin/. I am not putting it in a separate group, because the other files keep a single sorted project group. Reordering is harmless only if no header depends on being included earlier. The platform headers should stand alone, so the build is the real check. A formatter check that reports no changes is the test.